When the program fails, the error box should give the error's real number and a message in the run's language. Today, errors that are not our own error type, such as a full disk while writing an archive, show up as a bare internal error carrying raw library text. The box should say what went wrong and why.

In ExecucaoAtualizacao::AtualizaDazadize, the catch for platform::Error keeps its number and description. std::bad_alloc becomes kErroSemMemoria with runTimeErrorText. Every other std::exception becomes kErroInterno with what() decoded through fromLocal8Bit. The same three-way mapping is repeated in several other handlers, and some of them lack one branch or another. That means a std::system_error, for example ENOSPC from writing an archive, is reported as an internal error with untranslated text instead of a numbered, localized message.

I want a single conversion, platform::errorFromException, that every site calls from a single std::exception catch. The classification then lives in one place and can be improved there. Fixing each site one at a time would let them drift apart again, as they already have. The catch (...) in Guarda still has to produce its kErroInterno text through runTimeErrorText. A test should pin down that an archive on a full tmpfs gives "61" with a localized "cannot write" message in each of the three languages.